Form images are hard-wired to 32-bit xRGB (0x00RRGGBB) pixels. Some windows take other layouts, such as opaque RGBA bytes. Forms should draw into whatever pixel format their window uses, so that colours come out right without a conversion pass before every frame.

Today ImageForm builds its PersistentImage with no format. A file-local PixelOf turns the program's 0x00BBGGRR colours into an XrgbColour by picking out the red, green and blue bytes. That fits an X11 image, a Wayland XRGB8888 buffer or a Windows DIB, but not a surface that wants the bytes in RGBA order. I want the image to carry its format. ImageForm takes the format in its constructor, defaulting to Xrgb so existing callers keep their behaviour, and hands it to the image. PixelOf then becomes a const member, because it has to read image_.Format(). For OpaqueRgba the program's colour already sits in memory as R, G, B, so I keep the low 24 bits and set the fourth byte to 0xFF. Otherwise it stays on the xRGB path.

Every PersistentImage and KeptCircle signature moves from XrgbColour to PixelColour, so the tests and the PNG encoder tool need updating. The encoder probably assumes xRGB and still needs a look. A test should pin down that a red colour gives the right pixel bytes in each format, and that PixelAt ignores the fourth byte.